The shared first-block test cases turn a headphone profile's filters into EQ parameters. They pick each band's shape with bare numbers (6, 4 and 8) for low shelf, peak and high shelf. Those numbers silently stand for the shapes that headphone selection gives, so a reader cannot check them, and if the shape numbering ever changes the tests will drive the wrong filters without failing. The shapes should be named. The header comment should also say why "Headphone gain" needs no settling check. The file should fit the project's narrower line width, as its sibling test files now do.

Today `Params(const Case&)` walks a headphone model's `filters`. For each one it emits on/off, then a shape only when the type is `kEqPointLowShelf`, `kEqPointPeak` or `kEqPointHighShelf`, then freq, Q clamped to between 0.1 and 8, and gain. The shape comes from a nested conditional that yields 6, 4 or 8. These numbers are meant to match what the plugin does when a headphone is selected, because the "as host and page" path has to land on the same settled sound as the other paths. Nothing in the test ties 6 to a low shelf except the reader's memory.

I want a small helper next to `Cases()` that maps an `EqPoint` type to the shape headphone selection uses: `kEqLSReso` for a low shelf, `kEqBell` for a peak, `kEqHSReso` for a high shelf, and -1 for anything else. `Params` then emits a shape only when the helper returns a non-negative value. That keeps today's rule that other filter types get no shape entry. The constants live in the band header, so the file needs to include "eqBand.h". I expect 6, 4 and 8 are exactly these enum values, so the emitted parameters should not change. That is worth confirming against the enum before I rely on the tests still passing for the same reason. I keep the mapping in the test rather than calling into the plugin's own selection code. The test is meant to state independently what selection should produce, not borrow the code it checks. A switch with a default is clearer than the chained ternary and gives the "no shape" case one explicit home.

I also want the header comment to say something it doesn't now. "Headphone gain" is read afresh by every block and has no glide, so its case holds trivially, and a reader should not wonder why it needs no settling. The comment should say that its case keeps it so.

The rest is line width. The project is moving to a narrower column limit, and the neighbouring test sources are being rewrapped the same way. Here that means realigning the trailing comment on `room`, breaking the `eq.push_back` JSON object in `StateText`, and breaking the last `cases.push_back`. To keep that last one short I shorten its description to "a headphone and a speaker, simple room on". The description only feeds `SCOPED_TRACE` and failure text. I should still check that no other test matches on the old wording. The headphone-only loops in the AAX and plugin first-block tests filter on `c.headphone`, not on the name, so they should be unaffected.

No new assertion is needed. The existing first-block cases that use "Sennheiser HD 600" already cover the mapping: if a shape were wrong, the first block given by host and page would differ from the settled instance by more than the 0.1 dB tolerance. What I need is that the suite still passes with the named constants, which confirms the mapping matches selection.